Screen names are passed around as bare strings such as "idle", "ringing" and "in-call" throughout the desk, the preview states and the window model. A typo silently shows a blank screen. Callers should name screens in a way the compiler checks, while the preview keeps accepting arbitrary mode text.

Today `apply_preview` picks the screen with a nested ternary. It yields "in-call" when keys are set and "ringing" for the "declining" mode. Any other mode string goes through `utf8::qstring(mode)` as the screen text. Every other caller of `set_screen` and `show_state` in the desk and preview tables also writes literal strings, so nothing ties them to the screens the markup actually has. I am moving those callers to the `Screen` enum, which the window model header now includes from screen.h. There is an overload `set_screen(Screen)` that converts through `screen_qtext`, and the default `screen_` is built the same way.

The `QString` setter has to stay. The preview's fallthrough deliberately passes unknown mode text through unchanged, and an enum can't express that. So here I replace the ternary with an if/else: the two fixed cases use `Screen::InCall` and `Screen::Ringing`, and the last branch keeps the string. I add a comment saying that on purpose. A test should check that `screen_qtext` gives back the exact old strings ("in-call", "ringing", "idle", "dialpad", and so on). It should also check that a preview mode like "station" still reaches the window as its own text. `show_state` in the desk now takes `Screen` too, and it still needs a look.